The program tests depend on wall-clock guesses. The screenshot tests wait a fixed 1.6 seconds, hoping the splash is over and the home screen is up. The termination-signal test sleeps 2.5 seconds before sending SIGTERM, hoping the program has its handler installed by then. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the real condition. A user asking for a screenshot should be able to say "take it once the home screen is showing" instead of naming a number of seconds.

Right now `--after` accepts only a number of seconds, and anything else is refused with "--after needs a number of seconds, not '...'". The home-screen screenshot tests pass "1.6" and assume the splash is gone by then. Whether it is depends on how fast the machine is. The signal test uses the same kind of guess: a hook sleeps 2500 ms before calling `kill(pid, SIGTERM)`. If SIGTERM arrives before the program installs its handler, the default action kills the process, and the "ends cleanly" assertion fails for reasons that have nothing to do with shutdown.

For screenshots, the honest fix is to let `--after` take the word "home", meaning "once the home screen is showing". The program knows that moment and the test does not. I could raise the delay instead, but that only makes the race rarer and the suite slower. The error text changes to "--after needs a number of seconds or 'home', not 'soon'", and the command-line table has to match it exactly. The "--after goes with --screenshot" row stays as it is. The argument parser and whatever code fires the screenshot still need changes elsewhere so that "home" is recognised and the shot is triggered on the transition into the home screen.

For the signal test I want to poll for the real condition: the program has a SIGTERM handler. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of caught signals where bit `signal - 1` stands for that signal. The catch is that the pid belongs first to the test's own fork, before it execs the program, and that fork inherits the test process's handlers. gtest or the harness may well catch SIGTERM, so the mask could read true too early. To guard against that, I check that `/proc/<pid>/exe` resolves to the canonical path of `TESSALY_EXECUTABLE` before I trust the mask. Both filesystem calls take an `error_code`, so a process that has exited or a path that cannot be read just returns false instead of throwing.

The loop runs at most 3000 times with a 10 ms sleep, roughly 30 seconds. After that it sends the signal anyway, so a program that never installs a handler fails on the assertions instead of hanging the hook. The overall limit of 60 passed to `runTessaly` still bounds the whole run. If the status file lacks `SigCgt:` or cannot be opened, the function returns false and the loop keeps polling until its bound.

I parse the mask with `std::stoull(..., 16)` after skipping the seven characters of "SigCgt:". stoull skips the leading whitespace, and the mask fits in 64 bits. The new code needs `<filesystem>`, `<fstream>`, `<string>`, and `<chrono>` for the sleep durations.

The tests should pin down three things. A "home" screenshot succeeds with exit status 0 and no WARNING in standard output, and still shows the home screen, including at TESSALY_SCALE=2. The new error message is exact. SIGTERM, sent once the program catches it, ends the run without a timeout. None of these should depend on how fast the machine is.